The EQ Recommend screen keeps a proposal after the measurement under it has changed. If the channel is measured again, another channel is picked, or another session's records are loaded, the old bands stay in the list and on the chart. Copy and Apply then hand them on as if they belonged to the new measurement. Before any calculation, Apply also sends an empty band set and resets the live EQ for no reason. The chart's dashed target is always the applied curve, not the curve the bands were computed against. For a subwoofer or tweeter that curve can sit far from where the speaker plays.

Wanted: bands are only ever shown, copied or applied for the measurement they were computed from. With no proposal, Copy and Apply do nothing. While a proposal exists, the chart shows the target it chases.

Today `setMeasurement` clears the channel id and name, stores the new frequencies and levels, redraws trace 0 and rescales the dB range. It leaves `bands`, trace 1 and the target overlay alone. The existing test even pins this down: after a flat measurement arrives, two bands and the old prediction are still there until the next calc. Copy and Apply are always enabled, so with no calculation Apply hands an empty vector to `onApply`.

The cause is that the panel has no notion of which measurement its proposal belongs to. I want a single path through which every measurement reaches the screen. That covers `setMeasurement`, and `setChannels` or `selectChannel` for named channels. This shared path compares the incoming id, frequencies and levels with what is shown. If they differ and a proposal is up, it drops the proposal. Dropping means clearing the bands and trace 1, restoring the applied target overlay, disabling Copy and Apply, and repainting. I prefer comparing data over dropping on every call. The main component probably hands the same records over again when sessions or panels refresh, and a proposal should survive that. The "same records again" case must keep it.

The alternative of clearing on every calculation-free input is too blunt, for the reason just given. The alternative of only disabling Apply would still leave stale bands drawn and copyable. So a `hasProposal()` flag should govern the list, the prediction, Copy and Apply together. With no proposal, Apply does nothing. Copy leaves the user's clipboard untouched instead of writing an empty table.

On the chart, while a proposal exists the dashed target should be the per-bin target actually used. That is the result of `targetPerBin` passed through `alignTargetToPassband` at the passband that `findPassband` finds. For a subwoofer about 40 dB above its 1 kHz level, the target then lies near the playing level and the bands visibly make sense. A `setTargetCurve` call during a proposal must not overwrite that overlay. It only takes effect on the chart once the proposal is dropped.

Status text matters for the user. A dropped unnamed measurement reads "New measurement -- press Auto Calc EQ". A named channel reads "<name> selected -- press Auto Calc EQ". Emptying the channel list shows the given reason, e.g. "No records loaded". The trace label can carry the channel name.

Tests need to pin several things. The first is the prediction equal to `EQRecommendation::predict` on the measurement. The second is a new measurement clearing bands and trace 1 with the new status. The third is Apply disabled and silent before any calc, while still handing on an empty proposal after a calc on a measurement that is already on target. The fourth is a target overlay that equals the aligned curve for subwoofer and tweeter channels across Harman, flat and current-target choices, near the passband level within 8 dB, and reverting to the applied curve once the channels are emptied. The fifth is a table of changes covering same records, re-measured channel, a different id, another channel picked, another channel measured and no records. Only the first case keeps the proposal, and the others show no band list in the right third of the render. The last is a Copy check that the clipboard keeps the user's text after a new measurement.